The proxy and the other relays to outside services hand back the target's body with the target's own headers. A relayed HTML, SVG or XML answer, or one with no type at all, can therefore open in the browser as if it were a page of this server. Relayed answers should never act as this server's pages. They should carry no type guessing and no scripts, and a page should come as a download. Separately, a client on the network must never get the relays to reach this computer or its link. Someone on this computer still may.

Today `request_proxy` builds an `http_query` for the target, copies the request headers it allows, and fetches. It then copies every target response header except the withheld ones: "access-control*", the hop-by-hop set, and some more when `pass_status` is on. Last it adds Content-Length and the body. The target's own X-Content-Type-Options and Content-Disposition pass through unchanged. Nothing stops a relayed page from being sniffed or rendered under this server's origin. Where the proxy may connect is decided up front by the handler, from the host in the address, with a process-wide switch so the tests can reach loopback. That check looks at the address before the connection is made, so it cannot see what a name resolves to when the socket opens. It also cannot see where a redirect leads.

I'll drop the target's X-Content-Type-Options and Content-Disposition and write my own on every relayed answer: "nosniff" and "Content-Security-Policy: sandbox". When the body is a page, I'll also add "Content-Disposition: attachment". "Page" means text/html, application/xhtml+xml, image/svg+xml, text/xml, application/xml, or an empty type. The type is taken before any ";", trimmed of spaces and lower-cased, so "Text/HTML; charset=utf-8" still counts. A missing type must count as a page, because a browser would guess one. For the connection, the query gets a target scope from the client (`scope_for_client(ctx)`), and outbound_target checks the address actually connected to at every hop. A client on loopback keeps full reach, so the tests' loopback switch and `before_request` can go. `proxy_target_allowed` shrinks to "an http or https address with a host", and the header comments need rewording to match.

Tests should pin down these points. A relayed page carries all three headers. A non-loopback client gets 404 for every spelling of this computer: localhost, 127.1, userinfo@127.0.0.1 and the decimal form. The service sees no request. A loopback client gets 200. Both the curl and socket paths should refuse under the outside scope.